Printing a report from the preview window sends the job to the spooler without the document's name, so the queue does not show which document it is. The job should be listed under the document's description, as a command-line print already is. Separately, toolbar buttons whose caption ends in "..." lose that ellipsis and should keep it.

BuildAndShow reads the "Descript" field of ListDoc only to set the window title. Report.Title is never set, so the printer job carries no document name. I keep the description in a local variable, use it for the window title, and also assign it to Report.Title before builder_->Build() runs. That way the title is in place before any print can happen. The comment notes that the command-line path already names the job this way. The test that prints the pages shown should check that the one job's Title is "Первый", next to the existing checks on page count and that no message boxes appeared.

In ToolItem, Qt derives a button's icon text from the action's text and drops a trailing "...". I set the icon text to the caption explicitly so the ellipsis stays visible. Setting the tooltip is left as it is.